When the command line uploads a firmware update, a backup or a restore file to the gateway, the progress output says nothing about how much has been sent, how fast it is going or how long is left. Users running long transfers want that in the progress lines.

Today CmdUpdate, CmdBackup and CmdRestore each build a CliRun and go on to log in and transfer, but the operator that prints progress has no view of the upload. The frame knows through Transferring, UploadSent and UploadSize, yet nothing connects it to the operator. The combined update path in another file has the same gap. I'm adding a CliRun::ShowTransferRate helper that hands the operator a transfer source through SetTransferSource. The source returns nullopt while no transfer runs, so idle or login phases print no rate. I call the helper once per command, right after the run is set up and before login or any upload. Commands that never upload, such as CmdCheck, stay as they are.

The lambda captures this. That holds only while the CliRun outlives the operator's use of the source, which is true when both live in the same run. How the operator formats the rate and time left still needs a look. It probably has to handle a zero size or a zero rate early on. A test should pin down that the source yields nothing when Transferring is false and the (sent, size) pair while an upload runs. It should also check that the update, backup and restore progress lines include sent bytes, rate and time left.